The Select Directory picker always lists folders in name order, whatever sort the FileList uses. A user who sorts the file list by type sees the folders in a different order when they browse for a destination from Settings or from Copy/Move. The picker should list folders in the FileList's own sort order, and keep that order when entering a folder. It should also show the busy cursor while a folder listing is being read. Otherwise a slow volume makes the dialog look frozen.

Right now `DirectoryPickerDialog::setPath` calls `ListDirectory(m_path, true, 0, m_volumes)`. The hard-coded 0 is the sort, so the picker ignores the user's setting. The fix is to pass the sort in. I add a `uint32_t sort` parameter to the constructor, placed before the optional owner, and store it in a const `m_sort`. `setPath` uses `m_sort`, so every folder entered through the dialog keeps the same order. `SelectDirectoryDialog` gains the same parameter and forwards it. I could have had the dialog read the settings itself, but it only receives paths and volumes. Passing a plain value keeps it independent of the settings and easy to test.

For the wait cursor I reuse the existing `WaitCursor` together with `listingReadsFolder(m_path)`, so it only appears when the disk is actually read. The "My Computer" view, which has an empty path, should probably skip it.

The callers have to change as well. `SettingsDialog::browse` passes `m_settings.sort`, and the Copy/Move browse handler passes `m_browser.settings().sort`. The existing tests pass 0.

The new test should cover sorts 0 to 3. Folders carry no date or size, so the date and size orders fall back to names, and only the type order differs. It should also check that entering Docs keeps the type order, and that `SelectDirectoryDialog` hands the sort through to the dialog it shows.